Extracted folders keep the time they were created on disk, not the time the archive records for them. Extracted files also lose seconds and exact NTFS or extended timestamps. Folder entries should get their archive time too, so an extraction reproduces the archive's dates faithfully on both Windows and POSIX hosts.

The folders header declares Folder, OpenFolder and OpenSubfolder, but nothing in it touches a folder's times. Extraction sets a file's last-write time through its open handle, and folder entries only get opened or made. I need to declare a way to stamp an open Folder with a UTC FILETIME, which means this header now pulls in platform/win.h. It should return false when the host refuses, so the caller can treat it as best effort. On POSIX the implementation can work on the folder's own descriptor. On Windows the held handle probably only reads, so a second attributes-only handle to the same path is needed. It has to trim a trailing backslash except on a root, and must not follow a reparse point.

In the extractor, folder times must be applied after everything is written, because creating a file inside a folder bumps the folder's time. So they get collected and set at the end. A test should pin down that a folder holding an extracted file still ends up with the archive's time, and that an unopened Folder returns false.